When the first line of the prefs file is too long, the file is refused whole, but the user gets only a printed line, not the "not a valid Vorl prefs file" dialog that a foreign magic gets. Both refusals should behave alike and say where the copy will go. The load and save header comments should also describe what they do today.

Today the `refused` lambda in `load_prefs_file` always calls `prefs_note_file_read(path, saved_over)`. A foreign or missing "VLPR" magic puts that note into a `message_dialog`. A too-long first line instead runs `too_long(1)`, prints the note with printf and returns 0. So one whole-file refusal shows a dialog and the other does not.

I'll fold the dialog into a `not_valid` helper and use it for both cases. I'll also make `refused` call `prefs_note_file_read(path, true)` only when `saved_over` holds, and return an empty string otherwise. The VORL_HOME file is never saved over, so there is nothing to copy aside and no copy line should appear. That is more direct than passing the flag along; I still need to check what the callee did with false.

The header needs updating to match. For `load_prefs_file`: non-finite numbers are printed and also reported on the status line, the earlier value is kept, a UTF-8 BOM is skipped, and a refused file is noted. For `save_prefs`: it returns 0 when the refused file cannot be copied aside, and a non-finite double is left out with a line. I should confirm those behaviours in the code before documenting them.

Tests should pin three things. A too-long first line gives the dialog with the copy location and returns 0. A refused VORL_HOME file shows no copy line. Foreign magic behaves as before.